Code outside the main window, such as the benchmark program and the tests, reaches the window's commands by looking up an action by its string name. A misspelt name compiles fine and only fails at run time. Each command should be reachable through a typed, compile-checked handle, so that mistakes show up when building and not when running.

Today TMainForm exposes Action(const char* name), and the benchmark triggers commands with calls like form.Action("FileOpenAction")->trigger() and form.Action("NextMissingAction"). The tests wrap this in a helper A(name). Every call site depends on a string matching an object name set in CreateActions. A typo or a renamed action goes unnoticed until the lookup returns nothing at run time. I want one accessor per action, such as FileOpenAction() and FileSaveAction(), each backed by a QAction* member that the window owns. The string lookup could be kept as a fallback, but typed getters make the compiler catch mistakes, and that is the whole point.

To fill the members without writing the setup code eighteen times, the ActionEntry table gets a pointer-to-member slot, and CreateActions stores each new action through it. I keep the object names, because tests still print objectName() in failure messages. In this benchmark, every Action("...") call becomes the matching getter, and the same is needed in the tests. Other callers of Action() probably exist and still need a look. A test should check that each getter returns a non-null action whose objectName() matches its name.